The scene-test helpers define their own record of a traced toolkit call (name, int arguments, text), along with its equality and printing. The recorder also builds these records from kavro::TracedCall by hand. That shape is general to tracing the toolkit, so it should live in shared test support, where other test suites can record and compare calls the same way. The scene tests should keep working unchanged in behaviour.

Today the scene_test header declares a Call struct with a name, a vector of int args and a text string. It has a defaulted operator== and an ostream operator<< that prints name(args, "text") and leaves out the text when it is empty. The recorder's record_call fills a Call by hand from the traced name, the args pointer plus arg_count, and text or "" when text is null. None of this is specific to scenes. Any test that hooks kavro tracing would need the same struct and the same conversion, so I want both in a shared support header as test_support::RecordedCall, with a helper that makes one from a TracedCall. That keeps the null-text handling in one place.

I could keep Call as an alias, but it is cleaner to bring the name in with a using-declaration and rename the users. The call() factory, recorded_calls and recorded_calls_named should return RecordedCall. Each test file that spells scene_test::Call must switch over: the submenu, status, picture-ink and main-loop tests. The shared header has to keep the defaulted equality and the same printing, because EXPECT_EQ on vectors depends on both. With those in place, the existing expectations pin the behaviour as they are.